The themes dialog's list sample is a tree widget, but the link list it previews now runs on a plain tree view over a model of its own. FavoritesList no longer accepts a tree widget, so the sample must become a matching view. Otherwise the dialog cannot build or preview the list.

In this header, frmThemes keeps m_lvwPreview and its lvwPreview() accessor as QTreeWidget pointers, next to the m_tvwPreview tree sample. FavoritesList is being reworked to drive a QTreeView through its own model, and its QTreeWidget constructor is deleted because a tree widget keeps a model of its own. So the list sample has to become a QTreeView, and I add a forward declaration for QTreeView in this header. m_tvwPreview stays a QTreeWidget. I considered keeping a QTreeWidget and swapping its model, but QTreeWidget does not allow that, so a plain view is the only clean fit.

Other code must follow. buildPreview creates the sample as a QTreeView and drops setColumnCount(0), which QTreeView does not have. The loop that sizes both samples now iterates over QTreeView pointers and casts the tree widget up. buildSamples moves its rows into AddRows, which now takes them by value. Callers of lvwPreview() probably need a look for any widget-only calls. The startup-theme test builds its list on a QTreeView. A test should confirm that the preview fills rows with the right icons and colours when a theme is applied.